The terminal key decoder has two problems. Terminal replies such as OSC, DCS, APC, PM and SOS strings are not recognised. Their bytes come out as Alt-keys and ordinary keystrokes the user never typed.

The escape delay is also timed from when the decoder gets round to reading, not from when the bytes arrived. If the program is busy, an ESC and a key typed a second later are both already waiting. The decoder then merges them into a bogus Alt combination. If reading is slow, real sequences can also be judged late.

Terminal strings should be passed over silently. Every delay should be judged by when the bytes actually came in.

Today `getFollowing` is just `get(options_.sequenceDelayMs)`, and `pending_` holds bare bytes. The delay is therefore a poll timeout that starts when the decoder asks. Bytes that were already buffered return at once, however long ago they arrived.

That is why a late key after ESC becomes Alt whenever the program was slow to read. The reverse can happen too. `parseEscape` only knows `[` and `O` after ESC, so `ESC ]` or `ESC P` falls through to `parseAlt`. The string body that follows is then decoded as typed keys.

For timing, I want the byte source to hand back each byte with its arrival time, plus a clock (`nowMs`). `pending_` then becomes a deque of stamped bytes. `getFollowing` computes a deadline as the previous byte's arrival plus the sequence delay:
- A pending byte stamped after that deadline is refused and stays pending, so it is read later as input of its own.
- When nothing is pending, it waits only the time left until the deadline, clamped at zero.
- A byte that turns up late is still pushed into `pending_` but does not advance the cursor.

Stretching the poll timeout cannot fix this, because poll never knows when bytes landed. The descriptor source therefore needs a reader thread that stamps bytes as they are read from the fd. It must keep the program's signals off that thread. The fuzz source and probably other test sources also need stamps and `nowMs`.

For strings, `parseEscape` dispatches `] P _ ^ X` to a new `parseTerminalString`. It swallows bytes up to BEL or `ESC \`. If nothing follows the introducer in time, it rejects, so the two bytes are still Alt with that key.

A lost terminator must not eat the user's keys. So the string also ends at any of these:
- a pause longer than the sequence delay;
- an ESC that starts something else, which is read again on its own;
- `kLongestTerminalString` (4096) bytes, with the terminator counted.

Tests should pin down the following:
- Buffered bytes that arrived together still form a sequence even when read late.
- ESC and a key stamped far apart are not Alt.
- OSC ending in BEL and DCS ending in `ESC \` yield nothing.
- An unterminated string stops at a pause, at a foreign ESC, and at the length cap.
- A bare `ESC ]` with nothing after it is still Alt+].